Several test files each carry their own copy of the same setup: begin an edit on an emulated host holding a mesh, bind an output model and context to it, clear the survey records, and tear it all down afterward. The copies have drifted. Some check whether the edit and context were made and some do not. Teardown guards differ too. The tests should share a single setup so the behaviour stays consistent and stays checked.

In this file, `Session` builds the host, adds the mesh to layer 1, begins the edit, callocs the `BufModel`, calls `InitTestContext`, and sizes `records` to ids plus one. It does all this without checking that `EmuEditBegin` or the context init succeeded. Its destructor then calls `edit->done` unconditionally, so a failed begin would crash instead of failing the test. `Filled` in another file is nearly identical. `SurveyFixture` and `PassFixture` repeat the same work in `Begin`/`TearDown` with asserts and an `if (edit)` guard. I'm putting one `EditSession` in the test-context header. Its `Begin(mesh, layer)` returns false when the edit, the model or the context can't be made, and its destructor guards `model` and `edit`. It is non-copyable, since it owns raw pointers.

`Session` then derives from it, keeps only `PairWork pair`, and calls `EXPECT_TRUE(Begin(mesh, 1))` in its constructor. The gtest fixtures use `ASSERT_TRUE` inside their own `Begin`. `PassFixture`'s `TearDown` keeps only `free(edges)`, because the base destructor handles the rest. Behaviour on success should be unchanged: the existing pass and survey tests are the check. One thing still needs a look: a failed `Begin` leaves `records` empty, so the `FreePolyInfo` call on size zero must be harmless.